The fit's time limit is measured in the calling thread's processor time, and it is checked often enough that reading that clock on every check costs too much. The check should be cheaper. It must never miss a limit that has already passed, and it must never stop a fit before its processor time is actually used up.

The deadline in the bounded least-squares solver is compared against the thread's CPU clock, ThreadSeconds. Reading that clock is probably much slower than reading a monotonic wall clock. Inside tight iteration loops that cost adds up. I don't want to switch to plain wall time, because then the budget would depend on how much the thread gets descheduled. Sampling only every N calls is also out, since it can overshoot by an amount I can't bound. The sound idea is that a thread's processor time can never advance faster than wall time. So after one reading of the thread clock, I know the earliest wall-clock moment at which the deadline could pass. Until that moment, PastDeadline can answer false without calling the thread clock again. After it, PastDeadline re-reads ThreadSeconds and decides exactly. The cached pair has to be per thread, probably thread_local.

A test should pin down both directions. A deadline 60 seconds ahead is not past. One already behind is reported past right away, even if the cache says there is slack. A spin loop that stops on PastDeadline must not stop before ThreadSeconds reaches the deadline, and the deadline must stay past afterwards. The loop also needs its own escape after a few extra seconds so a bug can't hang the suite.